SSE streams get mangled when a network chunk boundary splits a multi-byte UTF-8 character: the character comes out as replacement characters. Characters should arrive whole whatever the chunking. Also, a peer that never ends a line or event makes the parser buffer without limit; such streams should be stopped with an error.

Right now the session loop runs utf8_lossy on each network chunk before feed sees it. A character cut across two chunks, like C3 | A9, therefore becomes two U+FFFD, and the existing session test even expects that. The fix is to feed raw bytes and decode each complete line as lossy UTF-8 inside feed. A line ends at '\n', which never occurs inside a multi-byte sequence, so line-level decoding is exact. Truly invalid bytes still become U+FFFD, per line. Separately, buffer_ keeps growing while no newline arrives, and data_lines_ grows while no blank line arrives. Each re-feed also rescans the whole buffer from the start.

I'll track a scanned_ offset so the search resumes past bytes already known to hold no '\n'. I'll also count pending data bytes, reset them when an event is dispatched and in finish(), and expose overflowed() against a 16 MiB cap on buffer plus pending data. The session checks it after each feed and ends with an error naming 16 MiB. Checking after feed rather than rejecting inside it keeps feed simple, and it still returns the items completed in that piece. Tests should pin these: a split "é" arriving whole, an invalid byte being replaced, exactly 16 MiB of unfinished line not overflowing while one more byte does, 16 data lines overflowing where 15 do not, and a dispatched event releasing its count.